The fuzz target for desktop entry reading only checks the older keys. The reader now also takes Type, Hidden, TryExec and Terminal, and an Exec value now turns into a runnable command. None of that is fuzzed. I want the target to hold these to the same rules as the other values: trimmed, one line, no fault. Exec must either be refused or give a usable command, since menus built from arbitrary files depend on it.

Today the harness parses any bytes with desktop_entry_parse. It runs check_value over name, exec, icon, categories, only_show_in and no_display, calls desktop_entry_hidden, and then checks the category pieces. The reader now fills type, hidden, try_exec and terminal too, and it only takes keys inside the [Desktop Entry] group. Those four fields belong in the same check_value loop.

The bigger gap is Exec. It is now expanded into arguments and a command text, and that parsing of quotes and field codes is exactly what hostile bytes should hit. I want to pin down three invariants on random input. First, desktop_exec_arguments either refuses or gives a non-empty list whose first word is non-empty. Second, desktop_entry_command gives a command exactly when the arguments come back. Third, with "xterm" as the terminal, any command begins with "xterm -e ".

Two of these rest on assumptions I still need to confirm in the exec code. The second only holds if refusal never depends on the name, icon or path filled in. The third holds only if the command always goes through the terminal prefix, not just when Terminal is true. If either is wrong, the fuzzer will abort on valid input.